The hostile-settings-file tests include a case that loads the same sample file twice, once with Unix line ends and once with Windows line ends, and re-checks a long list of values. It makes the suite longer and harder to maintain without pinning much that is new. Remove that case. The rest of the suite stays as it is.

Today WindowsLineEndsReadAsTheSameValues builds two Window objects. One reads kFile as it is. The other reads the same text after ReplaceAll turns every "\n" into "\r\n". The test compares the stored host/port of the two. It then checks the CRLF copy against literals: "surveyor:secret", "COM3", "2 stop bits", "VRS3", "SAPOS-NI" and "Corvo". Most of those literals probably repeat expectations that other tests on kFile already state. So each change to the sample file means editing the same values in several places. I thought about shrinking the test to a single host/port comparison. I still want to drop it, because it adds one more full Window setup for little extra pinning. Whether line-ending tolerance is covered anywhere else still needs a look before I drop it.

Nothing else in the file changes. The control-character test and the 64 KiB read test around it stay as they are. Once the case is gone, ReplaceAll may have no callers left. I need to check that, and delete the helper if it is unused so no unused-function warning appears. No new test is needed. The remaining hostile-file tests should still build and pass unchanged.